Audio CD addresses written in another case, such as "CDDA://sr0/Track%204.wav", are not recognised as CD addresses. They do not map to their drive path, and the intake and hand-over treat them as ordinary paths. The desktop's URI reader already ignores case, so "cdda:" should be recognised in any case everywhere. Malformed addresses like "cdda:sr0" must still name no drive.

Today the places that decide whether text is a CD address disagree. ReadSelectedUris checks "cdda:" with startsNoCase. DrivePathForDevice, IsDesktopDiscPath, handOverPath and frmEncoder::inptFile all compare case-sensitively. So "CDDA://sr0/..." fails the "cdda://" check in DrivePathForDevice. It probably falls through to being treated as a device name and maps to nothing. I'll give the drives code one case-insensitive check for the "cdda:" prefix and call it from all of these places, so they cannot drift apart again.

Routing every "cdda:" text, not only "cdda://", into PlaceOfCddaAddress has a cost. That function blindly takes substr(7). For "cdda:sr0" it would parse a stray "0", and for anything shorter than seven characters substr would throw. So PlaceOfCddaAddress needs its own case-insensitive "cdda://" guard that returns nullopt. In the test I'll pin an upper-case address mapping to E:\Track04.cda, and "cdda:sr0" mapping to "" next to the existing "cdda://" case.